A direct client records when it connected and when it was last active, but not when it registered. We want a client's registration time available alongside its connection time. It should be readable and settable under the same locking, and cleared when the client closes, so it never outlives the session.

Today CWinSockDirectClient keeps m_connectedTime and m_lastActivity behind m_dataLock. It exposes the connection time through a getter and SetConnectedTime, each taking a std::lock_guard. Close() resets the client name, last activity and connected time to empty values. Nothing records the moment a client completes registration, which is a separate step from the socket connecting. I plan to add an m_registeredTime member with a getter and setter that mirror the connected-time pair exactly, guarded by m_dataLock, so callers on other threads see a consistent value. The member declaration and accessor declarations still need adding in the header. Whatever code handles a successful registration probably needs to call the setter, and that still needs a look.

Close() must also reset m_registeredTime to a default QDateTime inside the same locked block. Otherwise a reused or reconnected client would report a stale registration time. A test should check that the value is invalid before registration, that it holds the set time afterwards, and that it is invalid again after Close, whether the owner or the peer closes.